When a grid cell editor opens on a float field, it shows the full float text. On the weight-relation screen, imported values carry more decimals than their column is typed with. The editor should open with the value cut to the column's decimals, so it can be typed over. Display text should not change.

Today Field::EditText just returns AsString(), so for a float the editor starts with every decimal the stored value has. For imported rows in the age, height and NCHS datasets that can be more decimals than the column accepts. The user is then offered text that doesn't match what they could type back. I want a per-field setting for the decimals a value is typed with, defaulting to -1 for "any", so every other field keeps its current behaviour. Grid editors take their starting text from EditText, so this belongs on Field rather than in each screen.

In EditText I only round when the setting is non-negative, the field is a Float and the value isn't null. Otherwise AsString stays. I round through ScaledRound, probably the existing helper, and fall back to AsString when it gives no value, which probably means overflow. The rounded value is then formatted with FloatToStr, so there is no grouping. DisplayText keeps going through DisplayFormat untouched. The form sets the decimals per column in FormCreate from the existing DecimaisIdade, DecimaisAltura and DecimaisNCHS tables. Tests should check that 1.2349 with 2 decimals edits as "1.23" and that a null or non-float field is unchanged. They should also check that -1 leaves the full text and that an overflowing scale falls back.